Shuffling the whole subscriber list at the start of every step is wasteful. The offer walk usually stops long before it reaches the end, yet every position is still drawn and every generator word is still tempered. We want the generator to be able to move past a large number of words cheaply without producing them. Afterwards it must be in exactly the state it would reach by drawing them, so every later draw, such as call durations, is unchanged. We also need a way to hold a generator to the baseline twist, so its output can be checked against the vector version.

Today `Refill` either tempers the rest of a partly used state or runs `TwistAndTemper`. That function does the twist and the tempering in one pass, writing each new word into `words_` as it is made. There is no way to advance the generator without tempering every word. So anything that wants to land where a full shuffle would leave the generator has to draw all of those words. The lazy shuffle in the offer walk only works out positions as far as the walk reads them. It still has to leave the generator past the whole shuffle, probably by asking it to skip the rest, and that skip needs to be cheap.

The vector speed-up currently comes from `target_clones("avx2", "default")`, and only on GNU x86-64 Linux. That gives one function with a resolver picked at load time. It cannot produce a second, twist-only variant from the same body, and it cannot honour a per-object choice of baseline. I will split the loop into a `TwistPass<kTemper>` template whose tempering store compiles away when it is false. I will instantiate it in plain baseline functions and in `target("avx2")` wrappers, and dispatch by hand. The template must be always-inline: the AVX2 code generation only applies if the body is inlined into the target-attributed wrapper. The wide path is decided by `__builtin_cpu_supports("avx2")`, asked once and kept in a static, since the answer cannot change while the process runs. This also frees the wide twist from needing Linux, so the guard becomes GNU plus x86-64. A `baselineTwist_` flag, which the header has to gain along with its default and setter, forces the baseline code even where AVX2 exists. Both versions do the same integer operations, so the flag affects only speed, and it lets the two be compared on one machine.

The skip itself first uses up whatever remains in `words_`. When the buffer is empty and the state is fully consumed (`stateUsed_ >= kN`), it twists without tempering for each whole block. For the final partial block it tempers only from index `count` on and sets `next_` there. If the state is only partly consumed, which is the case `Refill` handles by tempering the tail, I fall back to `Refill` and skip within the buffer. That case is rare and not worth a special path. When a skip ends exactly on a block boundary, `next_` stays at or past `kN` and the next draw refills normally. A count of zero or below does nothing.

A subclass that overrides `Refill`, presumably through a virtual, would be bypassed by twisting `state_` directly. Its words might not come from this twist at all. So the shortcut applies only when the dynamic type is exactly `RandomSource`, which I check with `typeid`. Any derived type goes through `Refill` for every block. That is slower but correct for anything that overrides it.

Beyond the header, the caller changes in step with this. The offer walk replaces `FillShuffled` with a lazy shuffle and reveals positions `kRevealAhead` at a time, staying ahead of the prefetch distance. Whether the lazy shuffle leaves the generator where `FillShuffled` did still needs a look at its code, since call durations depend on it.

Tests should pin down that skipping n words and then drawing gives the same sequence as drawing n words and discarding them. That should hold for n of zero, negative, less than what remains in the buffer, exactly one block, several blocks plus a remainder, and starting from a partly consumed state. The same should hold for a subclass that overrides `Refill`. A further test should check that a generator held to the baseline twist and one allowed the wide twist produce identical words.